When a parse error points at a line feed byte (for example an unexpected newline inside a string or where a value should be), the reported position is wrong: the line count already includes that line feed, giving the next line and column 0. Errors should report the line containing the offending byte, with a column that counts up to and including it.

Today every error goes through `fail_at(end_offset, …)`. It counts line feeds in the bytes before `end_offset` and takes the column as `end_offset - line_start`. Since callers pass one past the error byte, a line feed at the error position is counted too. The line comes out one too high and the column 0. That is correct only for end-of-input errors, where "past the last byte" is the intended place. So I split the two cases. A private `fail_position` takes separate limits for the line scan and the column. `fail_at` scans lines only up to `end_offset - 1` (0 when `end_offset` is 0) and keeps `end_offset` for the column. The new `fail_eof` scans and measures up to `size()`. `fail_eof_value` and the end-of-input branch of `fail_peeked` switch to `fail_eof`, which keeps their current results, including column 0 of the next line for input that ends with a line feed. I document that rule next to the helper.

Tests should cover an error on a line feed byte, an error on the first byte, and end of input with and without a trailing line feed. Separately, I am turning the digit lambda in `scan_number` into a member, `gather_digits`. It takes eight digits at a time while they still fit. It needs a declaration beside `scan_number`, and its truncation and exponent handling should be checked against long integers and long fractions.